The main measuring window has a fixed size. On a large monitor the value grid stays small, and the window always opens wherever the system puts it. Users want to resize and maximize the window, with the extra room going to the value grid while the settings column keeps its size. The window should reopen where and how it was last closed, maximized too. On the first start it should be centred. If the saved place is now off-screen, for example on a monitor that has been unplugged, it should come back to a sensible spot. The mouse wheel should scroll the value grid and the channel list.

Right now `Hlavni::Vytvor` measures the largest layout by showing every panel of the connection and archive groups. It then calls `setFixedSize` with that size hint, expanded to 818×583. The window can therefore never grow. The channel definition dialog behaves the same way: it has `MSWindowsFixedSizeDialogHint` and its size grip is switched off. Both grids also go through `PohltitKolecko`, which swallows the wheel. That made sense while the grid could not get bigger than its rows, but it is only a nuisance in a window that can be resized.

For the main window I keep 818×583 as the floor, still raised by `minimumSizeHint` when a larger font or another language needs more. I use `setMinimumSize` instead of a fixed size, and keep the full size hint as the default size for a first start. The layout must put all extra width and height into `StringGrid1`, while `GroupBox1` on the left keeps its size. Inside the grid, the name column (column 1) should absorb the width and columns 0, 2 and 3 keep theirs, so no empty band appears on the right. The dialog gets the same treatment: 874×346 becomes its minimum, the flag and the disabled grip go, and the list grows with it. Once both are resizable, the `PohltitKolecko` calls can go. The wheel then scrolls, but it still must not select anything: the value grid's current index stays invalid and the dialog's selected row stays put.

For placement, I could use Qt's `saveGeometry`/`restoreGeometry`. But the blob is opaque and probably sits badly in the settings file next to the task data. It also hides the rules I care about from tests. I would rather store x, y, width, height and a maximized flag in an "Okno" section. The decision goes into a free function, `UmisteniOkna`. It takes the saved place (optional), the minimum size, the default size and a list of available screen rectangles with the primary first, and returns a rectangle. The window code only gathers the screens, calls it, resizes and moves. The function can be tested with invented screen layouts, which a test machine could never supply for real.

The rules:
- With nothing saved, centre the default size in the primary screen's available area. That area can start below a top panel, so the result is offset by it.
- A saved size below the minimum is raised to the minimum.
- A saved place whose top-left lies on any screen is kept as is, second screen included.
- If the top-left lies on no screen, because that screen is gone or the title bar would sit above the top edge, centre the saved size on the primary screen.
- A default size larger than a small screen is not shrunk; it is placed at the screen's top-left so the title bar stays reachable.

Maximized state is applied when showing, so `Ukaz` picks `showMaximized` or `show`. `main` probably needs to call it instead of `show`, which I still have to check. Saving happens once in `closeEvent`, together with the existing shutdown, before the timer stops. While maximized, the current geometry is the maximized one. So I pass a flag telling the saver to keep the earlier normal place, which is where the window comes back to after leaving maximized. How the saver honours that flag still needs a look.

The tests should pin down:
- The minimum size.
- After resizing by 400×300, the grid grows by nearly that much, the settings group keeps its size, and the columns fill the viewport.
- The wheel test now expects scrolling with no current index.
- The first start sits exactly where the function puts it for the primary screen.
- A window moved and resized, closed and recreated reopens at the same size and position.
- A table of placement cases, one per rule above, checked against exact rectangles.